The column evaluator's inner loop works out buffer offsets again on every block. For each unit and each accumulator instruction it multiplies a column index by the row stride. These offsets are fixed once the buffer is placed for a plan. The hot path should just read precomputed positions, so evaluation does less work per row block.

In RunRange I take the stride from BufferRows. I set stepBuf and depthBuf as pointers, with depthBuf after StepColumns + BroadcastCount columns. Then for every row block and every unit I compute stepBuf + Column * stride. Inside fused units, each instruction with nonzero Depth computes depthBuf + Depth * stride. None of this changes between calls until PlaceColumnBuffer runs again, and that is the one place where rows is known. So I want PlaceColumnBuffer to store offsets, not pointers. It will write each unit's start into a new Out field on TUnit, and each depth's start into an AccumulatorAt array sized kFusedDepth + 1. Offsets are better than pointers because RunRange takes the buffer as a parameter, so the caller may pass storage other than chain.Buffer.

Edge cases: depth 0 still writes to the unit's own out, and the last step still goes to lastOut. Index 0 of AccumulatorAt gets filled but is never used. Out starts at 0 until placement, so a chain must not be run unplaced; BufferRows of 0 already marks that state. A test should compare results on multi-block row counts with nested depths. It should also re-place the chain with a different row count, to check that the offsets follow the new stride.